When the result list window is tiled beside another window, it becomes too narrow for its bottom row of buttons (preview, print, print all, settings, export, next, previous, all, count, columns). The buttons on the right then run past the window's edge and are cut off or cannot be reached. Every button should always stay fully inside the window, without overlapping another button, and the list should still show a few rows. The window should also tell the frame the smallest size at which this still holds, so tiling never makes it smaller than that.

Today `Form_Resize` lays the ten buttons in one fixed row. It starts at 120 twips from the left and gives each button the larger of 1095 twips or its size hint, with a 60-twip gap between buttons. The list takes everything below the 600-twip top except 200 twips and one 375-twip button height. Nothing checks the window's width. When the frame tiles two windows side by side, the row is wider than the window, and the later buttons land outside it.

I want the row to wrap. I'll move the placement into a function that takes a width and returns each button's rectangle, with row positions counted from zero. It walks the buttons in order and starts a new row when the next button's right edge would pass `width - left`. A button is only moved down if something already stands in its row (`x > left`). That way a single button wider than the window still gets placed rather than looping or leaving an empty row. Each row takes `rowStep`, which is the 375-twip height plus the 100-twip gap. `Form_Resize` reads the row count from the last rectangle, takes `rows * rowStep` off the list (adding back one gap, so a single row gives the same list height as before), and shifts the rectangles down to sit under the list. Keeping one ordered button list, shared by layout and sizing, avoids two copies of the order drifting apart.

Wrapping alone does not save a window that is also squeezed in height: rows would push the buttons off the bottom, or crush the list to nothing. So I'll override `minimumSizeHint`. For the width, I lay everything out on one unbounded row and try every split into two rows. For each split I take the larger of two widths: the first row's right edge plus a margin, and the span of the second row plus both margins. The hint is the smallest of those. The height is the top, about 900 twips of list, the bottom margin, and two row steps less one gap. With that floor the layout never needs more than two rows. This only helps if the frame's tiling honours the widget's minimum size hint. I believe it does, but that still needs a check in the tiling code; otherwise the window must be given a minimum size explicitly.

Edge cases: with no buttons, `places` is empty and I take one row, so the list height formula stays sane. The hint loop starts at split 1, so with fewer than two buttons the width stays 0. The list height is still clamped at zero.

A screen test should arrange the main window's two windows in each way. For every push button of the result list, it should check that the button is visible, lies within the list window and within the MDI area, and overlaps no other button. It should also check that the list keeps a usable height, at least 40 pixels.